The inventory import looks up every stock number with its own key query, so a large file costs one database round trip per record. Lookups for several keys should be answerable in one query. The test helpers that record queries as logical text and wrap record sets need to follow, so that tests can still see and check which keys were asked for.

The record-set layer is gaining a batch form of RecordQuery: a list of KeyMatch entries, plus a new pure virtual RecordSet::KeyIndex that tells which key the current record answers. This helper file has two things that break or go blind because of it. LogicalText renders a query as "SELECT * FROM table", with a WHERE on keyColumn when one is set. A batch leaves keyColumn empty, so today it would print as a whole-table query and tests could not tell it apart from one. The recording wrapper forwards each RecordSet member to the inner set. Without a KeyIndex override it stops being concrete.

For LogicalText I want each key of a batch to read exactly like its own single-key query, joined with " + ". That keeps existing expectations for single lookups unchanged and makes a batch's expectations easy to write. I pull the WHERE formatting into a small lambda, so the quote doubling ('' for ') is the same in both paths and works per key. The wrapper's KeyIndex simply delegates to the inner set. Tests should pin that a batch's text lists its keys in order, quotes escaped, and that KeyIndex passes through the wrapper.